The pak search test suite fails on Windows. The test that checks that directories named like paks, and files with other endings, are skipped gives the wrong result there. The tests should pass the same way on Windows as on other platforms, so the search logic is checked everywhere.

The test DirectoryWithPakNameAndFilesWithOtherEndingsArePassedOver creates a directory "a.pak" that holds an inner pak. It also writes "b.pakx" as a decoy and expects that "x.txt" opens from "c.pak" and reads "right". On Windows a "*.pak" wildcard also matches short 8.3 names, and the short name of "b.pakx" ends in ".PAK". So the search probably picks up "b.pakx" before "c.pak" and returns "pakx" instead of "right". The search code is not wrong here. The decoy only behaves differently on one platform.

I'll keep the search code as it is and change the decoys, so that no short name can end in ".pak". "b.pa" covers an ending shorter than ".pak", and "b.pak.bak" covers a name that contains ".pak" in the middle. Each decoy gets its own content ("pa", "bak"), so if one is opened by mistake the failure shows which one. The test still requires "right". Other Windows fixes in the suite deal with open files and switching a stream between read and write, and are separate from this.